When a syntax error is caused by a character that draws as nothing, the message quotes that invisible character and reads as "found "" when…", as though nothing had been found. Examples are a zero-width space, a soft hyphen, a combining mark or a control code. Such a character should be named by its code, such as U+200B, so the person can see what is wrong. Visible characters should still be quoted as typed.

Today ShownError turns the parser's error into Qt text. Where the typed text lines up with the source, it puts the typed character back into the "found "x"" part. It never asks whether that character can be seen. When it is a zero-width space, a soft hyphen (CP1251 has it, so it comes through even without the typed text), a combining mark or a control code, the box shows two quotes with nothing between them. DrawnWithNoWidth already recognises the zero-width cases. I want one more predicate that also covers control codes other than a tab. I then rewrite the single found character as "U+XXXX", upper-case and zero-padded to four digits.

The rewrite has to happen on both paths. That means the early return taken when typed and src differ in length, and after the typed character is substituted. It must touch only a single character followed by a closing quote. The mark-line logic after it uses lastIndexOf on "\r\n", so making the first line longer does not matter there. The test should check that each invisible kind gets its code, that the message still has three lines, and that a visible character such as ☺ stays as it is.